Exporting all categories builds its list of Taobao categories by running raw SQL inside the exporter, hard-coding the BabyData table. The item store module should answer "which categories have rows of this format" itself. Then the exporter stops reaching into the database directly, and the table choice stays in one place.

Today, when fillStaging runs with categoryId 0, it opens a query through dm.AdqExec(). It selects distinct cID from BabyData where cID is not null, collects the ids and joins them. That duplicates knowledge the item header already owns. CategoryHasItems and CategoriesLackingItems resolve the table through itemTableOf(format), which maps Taobao 5 onto the Taobao table. So I'm adding a sibling declaration that returns the ids as a QList<qint64>, "as the engine lists them", meaning no ordering promise. It throws StoreError like its neighbours, and the header needs QList.

Returning a list rather than a joined id string like CategoriesLackingItems keeps the caller free to JoinIds it. The exporter then catches StoreError and copies e.message() into *error, and it can drop its QSqlQuery includes. A test should check that null cIDs are skipped, that each id appears once, that an empty table gives an empty list, and that Taobao 5 reads the Taobao table.